The box filter has two ways of bringing a row into its sliding window. One reads the row where it sits in the bitmap. The other copies it into the filter's ring buffer first. To support the first way, every column-update kernel (scalar, SSE2, AVX2) also has to copy the row out, under a rule that the copy target may be the very buffer being subtracted. I want one simple row-entry path, and kernels that only update the column sums. The filtered output must not change, including for in-place filtering.

Today `RunRows` enters a row through a lambda with two branches. When `TBoxRun::SourceRow` is set, it passes the bitmap row straight to `ColumnUpdate`, using the ring slot as both `sub` and `keep`. That only works because each kernel reads a byte of `sub` before it writes the matching byte of `keep`. Otherwise it swaps the slot into `leaving`, calls `FetchRow`, and runs the update with `keep` null. `Run` also has to wrap `SourceRow` for in-place filtering so that saved rows come from `saved`, which mirrors the `FetchRow` wrapper. That is two parallel mechanisms, plus an aliasing contract that every vector path has to honour.

I'll remove `SourceRow` from `TBoxRun`, from `BoxFilter` and from the in-place wrapper in `Run`. `RunRows` will then always work the same way. It primes the first `MaskH` rows by fetching each into its slot and adding it with a null `sub`. For every later output row, it swaps the leaving slot into `leaving`, fetches the entering row into the slot, and updates with `leaving` as `sub`. `leaving` is now always sized `inN`. `TColumnUpdateFn` and the three kernels lose `keep`. The scalar kernel can branch once on `sub` instead of testing it per element. The SSE2 and AVX2 wrappers forward to `ColumnUpdateVec` without `keep`, so that template has to drop the parameter and its store too; that still needs a look. The cost is one extra row copy through `FetchRow` per step, which I accept for the simpler contract.

The test that checked keeping the entering row goes away with the parameter. What the tests should still pin down is that `ColumnUpdate` gives the same sums on every path, with and without `sub`, for lengths that aren't multiples of the vector width. The filter cases should also keep matching the reference, in place and out of place.